The file list's "Path" column is always blank. It shows the no-time placeholder for every file, even when a file-system scan knows which folder the file was found in. Users need that folder, for example "/DCIM/100CANON", to tell files apart before recovering them. Carved files have no folder, so they should keep showing nothing.

Today CListExUI::Fill fills the Path cell with result_view::kNoTime for every record. The list doesn't own the scan engines, so it has no way to find a record's folder itself. The main window does own them. Its engine lookup by drive letter plus GetRecordPath can produce the path. So I'd rather the list take a callback that maps a FoundFileRecord to a folder string than pull engine types into the list control. An unset callback or an empty string still falls back to the placeholder. The window returns an empty string for carved records, for records whose engine is missing, and when GetRecordPath fails. It also converts backslashes to slashes, strips trailing slashes and adds a leading "/".

Long paths create a layout problem. FitColumns sizes each column to its widest cell, so one deep path would widen the Path column without limit and push the Type column aside. I'll add an optional maxWidth to CListUI::FitColumns. The Type column gets fitted normally, and the Path column is fitted separately with a 120 cap. The comment says the full text is the cell's tool tip. I should confirm that, since otherwise a cut path has no way to be read. The deep-scan test should check that the Path cell starts with "/" exactly when the record isn't carved.